Running the compiled training step with a Keras optimiser makes the process's memory grow by megabytes on every run. The graph traced for each run is never released. The step should apply the optimiser's update without keeping any traced graph alive after the run ends. The step holds optimiser state only for plain Keras optimisers. Optimisers that clip gradients, decay weights, keep a moving average, accumulate gradients or scale the loss should no longer count as plain. This keeps the results correct for them while removing the leak for the rest.

Inside the traced step, the code now calls apply_gradient. When a halt tensor is present, it goes through apply_gradient_unless, which wraps the same call in a conditional function. apply_gradient calls Keras' apply, and apply goes through tf.distribute's merge call. Inside a traced function, that merge call keeps the traced graph alive for the rest of the process, so every run leaks megabytes. What the step needs from apply is small: run the optimiser's update_step on the gradient and variable at its learning rate, then add one to iterations. I'll add update_in_step to do exactly that. apply_gradient_unless becomes update_in_step_unless, and its conditional body calls update_in_step. compiled_step switches both of its branches to the new calls.

Bypassing apply is only correct when apply has nothing else to do. Clipping by clipnorm, clipvalue or global_clipnorm, weight decay, EMA, gradient accumulation and loss scaling all happen around update_step in Keras. A direct update_step call would silently skip them. Rather than reimplement each of those inside the step, I'll narrow holds_state. It returns true only when the optimiser is a keras Optimizer, the five clip, decay and scale attributes are None, and use_ema and gradient_accumulation_steps are falsy. Everything else falls back to whatever path compiled_step takes when holds_state is false, which probably keeps state outside the trace. That path still needs a look.

A test should run the compiled step repeatedly and check that memory stays flat, or that no traced graphs pile up. It should check that iterations advances by exactly one per applied step, and by none when halt is true. The variables should match what apply produces for a plain SGD or Adam. A test should also confirm that an optimiser with clipnorm or use_ema set is no longer reported as holding state.